On Linux, a VST3 host cannot open the plug-in's editor today, because the controller offers no editor view. Hosts need to ask for the editor by its standard name and embed it into their own X11 window. While it is open, its controls should follow the parameter values the host sets.

Today the controller declares setParamNormalized but no createView override, so a host asking for "editor" gets nothing. I am declaring createView in the header. The implementation returns a view only when the name equals ViewType::kEditor and the config has plugHasUI. It returns nullptr for any other name, for a null name, or if constructing the view throws. An X11-embedded view class does that work, and the implementation includes its header. The embedding, run loop and display handling live in that class and probably still need a careful look. setParamNormalized currently updates the param and calls OnParamChange, but an open editor would not redraw. It also needs to push the new normalized value to the UI through SendParameterValueFromDelegate. I am documenting both behaviours next to the declarations.

Tests should pin down several things. "inspector" and a null name yield nullptr. The editor view supports content scaling and can resize. The view attaches to an X11 parent through the host's run loop. It opens and closes repeatedly without leaving timers, fd handlers or child windows behind. Without a run loop or a display, it fails cleanly.